In the recording list, every entry is recorded in the panel's single format. Users need to give one selected track or file a format of its own, for example MP3 for one track while the rest stay WAVE. They pick it from the usual format sheet, and it shows up in that row's format column, output name and size estimate.

The panel's dialog seam, RecordDialogs, can ask about re-recording and choose files, but it cannot open a format sheet for one entry. I'm giving RecordingEntry a nullable format that falls back to the panel's. The panel's format command then needs a way to ask the user. That belongs behind the dialog interface, not inline in CRecordPanel, so that the scripted test dialogs can answer without a real modal. In QtRecordDialogs, chooseFormat builds an EntryFormatDialog from the engine, the starting settings and the parent, then execs it. It returns the chosen settings on Accepted and a null NxRef on cancel, so the caller treats null as "leave the entry unchanged".

The test should check three things. The sheet starts from the panel's current format (sink kind 15 there). The selected row gets the chosen format's extension, its Describe() text and a bitrate-based size. Other rows keep the panel's format. The option page also has to refresh its choices when its settings are replaced.